In the 64-bit build, loading the MQTT module can be reported to the host as a failure even though the class was defined. This happens when the class handle's low 32 bits are all zero. Any non-null class handle should count as success, and only a null handle as failure. The 32-bit build should keep handing over the handle itself.

Right now initModule calls api->defineClass and returns the handle cast through INT_PTR to int. The host gets an int back, and zero means failure. In the 32-bit build that cast keeps the whole handle. In the 64-bit build it keeps only the low 32 bits, so a handle such as 1 << 32 truncates to 0 and reads as a failed load. I could change the return type or the host contract, but the int return is fixed by the module entry point. So I keep the cast and, when the handle is non-null but the cast yields zero, return 1 instead. A null handle still gives 0, and the 32-bit result is unchanged.

A test should use a fake defineClass that returns chosen handles. It should cover null giving zero, a small handle, a high-bit handle, and, on 64-bit only, 1 << 32 giving non-zero. It has to save and restore g_hostApi, because initModule overwrites it.